The parameterized bad-input test suite for the .ump parser has grown cases that seem to repeat coverage their neighbours already give: a word with a non-hex digit, and a '+' with no number after it. The aim is a leaner suite in which each remaining case pins down a distinct error path, so failures are easier to read and the list is easier to maintain.

Each BadCase pairs an input with the exact error text, prefixed by "demo.ump:" and a line number. For hex words, badWord already checks the "expected 1 to 64 hex words of 8 digits" message with a four-digit token on line 12, and nineDigits checks a token that is too long. nonHex feeds "10F8000G" and expects that same message. On the delay side, badDelay already checks "expected a delay +SECONDS such as +0.125" with '+1e3', and bareDelay expects that same message for a lone '+'. Both look like repeats of an error branch the suite already reaches, though I still need to check the parser to be sure a non-hex digit and an empty delay are not handled by their own code paths.

If that holds, I drop nonHex and bareDelay and change nothing else. badWord, nineDigits, sixtyFiveWords, the delay-only case, badDelay and hugeDelay stay exactly as they are, so each message, including the 86400-second limit, is still checked at least once. No production code changes. The suite should still compile and pass, with two fewer instances.